Bring the sources back in line with the project's automatic code formatter. Some statements are wrapped or joined in ways the formatter would not produce. That makes formatting checks fail and makes later diffs noisy. Nothing about behaviour should change.

In NotifyParentForm, the SendMessageW call that sends SMC_CONTROL_CHANGED to the parent form is split over two lines. It fits within the configured column limit, so the formatter wants it on one line. The other files have the same drift, in both directions. There, over-long calls and conditions need wrapping, and single-line case labels need expanding. I am running the formatter across the tree instead of hand-editing, so that every file settles on the same output and stays stable on the next run.

The function keeps its guards exactly as they are. It skips a null control or one in design mode, and it only sends when the form has an allocated handle. The message arguments are unchanged too. Because this is a pure whitespace change, no new test is needed. The existing skinning tests should pass unchanged, and a formatter check run on the touched files should report no differences.